Two of our benchmarks time a raw libcurl form POST against the local app server as a baseline. Each one carries its own copy of the same setup: a write callback that appends into a string, the form content-type header, gzip/deflate accept-encoding, the post body, and manual cleanup of the handle and header list at the end. The copies can drift apart, and the cleanup is easy to skip on an early exit. Both benchmarks should share one definition of the baseline POST. What they measure, and the checks they make on each answer, should stay the same.

In the sign-in benchmark, BM_RawCurl_Post500 builds the form body into a std::string and takes the server URL. It calls curl_easy_init, appends a "Content-Type: application/x-www-form-urlencoded" header, and chains seven curl_easy_setopt calls into one ok flag. The write callback is a file-local collect() that appends into answer. Inside the loop it clears answer, calls curl_easy_perform, checks for "\"error-code\":0", then looks for "\"timestamp\":" to feed the user-defaults write. At the end it frees the header list and cleans up the handle by hand. BM_BareFeedPage in the feed benchmark repeats the same setup almost line for line, with its own collect(). That duplication is the problem: one baseline, two copies to keep in step.

I'll move this into a small shared header, BenchCurlPost. Its constructor takes the URL and body, ok() reports whether setup succeeded, perform() runs one POST, and answer() returns the collected text. Each file keeps its own form building and answer checks. Only the transport moves. A plain free function returning a configured CURL* would still leave each caller owning the header list, the body string and the cleanup. An object that owns all of it and releases it in its destructor removes the hand-written teardown, and the cleanup can no longer be skipped by any exit path.

A few details matter. CURLOPT_POSTFIELDS does not copy the data, so the object has to own the body string for as long as the handle lives. WRITEDATA points at the member answer, so the type must not be copyable or movable, or the handle would point into a stale object. Callers no longer clear answer before each call, so perform() has to clear it first. Otherwise the error-code and timestamp searches would match text left over from an earlier answer. ok() should also be false when curl_easy_init returns null, as the old `curl &&` check made it.

In the sign-in loop, I'll assign post.perform() straight to ok. This keeps the old shape, where the for condition already guards on ok. Then I'll check answer() for the error code and timestamp exactly as before. In the feed benchmark it stays `ok && post.perform()`, and KRJSON decodes post.answer(). Both files drop <curl/curl.h> and their collect() and include the new header instead. The benchmark build target probably needs the header's directory on its include path, and I still need to check how it links curl.

No unit test covers these benchmarks. The check is that both still build and run. BM_RawCurl_Post500 should get past its kRequests POSTs without "a POST failed", and BM_BareFeedPage should still get its kRows rows and report fetched_ms. Either one skipping would show that a header, the encoding, or clearing the answer between calls went wrong.